The main window class and its shared routines still carry legacy, opaque names: the form is TF_TARVEX, its lifecycle hooks are FormCreate and FormDestroy, and helpers are MRQ_HOJE, MRQ_ZEROS, MRQ_MSG and MRQ_ADDLOG in "lib/mrqr.h". The form also has a convenience constructor that takes only a folder and quietly wires in inert services, and tests use it both as the window under test and as a scratch writer for the task file. The names should say what things do, and a real window should only be built from explicit wiring, so the code and tests read plainly.

Today this test file includes "app/tf_tarvex.h" and "lib/mrqr.h". It builds the form under test with the single-argument TF_TARVEX(dir.folder()), which forwards to the Wiring constructor with inertServices() and folder + "TARVEX.EXE". It also builds a second TF_TARVEX just to load, fill and save the task table. RecordingRunner holds a TF_TARVEX& and pads the row number with MRQ_ZEROS. RecordingEditor overrides BU_TAREFAS_SALVAClick, and stampNow uses MRQ_HOJE.

Part of the problem is plain naming: the button-click and Delphi-style names hide intent. The other part is that the folder-only constructor lets any caller get a full window, timers and all, backed by inert services without saying so. I am renaming the class to MainForm, FormCreate to startUp, FormDestroy to shutDown and PAR_LER to readSettings. The Wiring field PASTA_PARAM becomes programFolder. The helpers become todayText, zeroPad, showMessageBox and addEntry, exposed through "lib/routines.h". I am dropping the folder-only constructor rather than keeping it as a shim, because keeping it would leave the hidden inert wiring in place. inert_services also moves out of app into testkit, since only tests should reach for it.

In this file, that means SetUp builds MainForm explicitly with testkit::inertServices(), dir.folder() and dir.folder() + "TARVEX.EXE", which is exactly what the old shortcut did. The behaviour stays the same, and a comment now says why every task that reaches the system fails. The file writer in start() becomes testkit::TaskFile, which, as it is used here, offers taskStore() and table() like the form did. I need to check that it loads and saves the same file in the same format. The shared wired-form fixture switches to TaskFile in the same way, and the win32 layout and pen tests only need the type and startUp renames.

The EditorSave hook is renamed to saveTask, so the override here has to follow, or it fails to compile. The override keyword should turn that into a compile error. The running status string is rebuilt with zeroPad. It must keep the two-digit row, since tests probably compare "Executando: 0N - name" text.

No new behaviour needs testing. The existing tests should pass unchanged in substance. What matters is that a task file written through TaskFile is read back by MainForm::startUp with the same rows, names and last-run stamps. It also matters that stampNow still matches the "dd/mm/yy hh:mm:ss" format the runner records, and that the inert-wired window still makes every OS-reaching task fail.